Opening a catalogue trusts whatever write-ahead log, shared-memory index or rollback journal already sits beside it, even when that file is a link, not a regular file, or owned by another user. Files are also left readable by group and others. Open should refuse such companion files with a clear message before anything is made, and keep the catalogue and its companions private to the owner.

Today Open only calls RepairSharedMemoryMode. It looks at the "-shm" index alone and gives it the catalogue's mode, and only when this user owns it, it is a regular file and it is readable but not writable. A "-wal" or "-journal" file that is a symlink or belongs to someone else is handed straight to the engine. A read-only log is never repaired. I want to check all three companion suffixes by path with AT_SYMLINK_NOFOLLOW before anything is opened or made. A link, a non-regular file or a file owned by another user is refused with DbFileStateError "The catalogue's <what> <path> <reason>." A missing file is skipped, because the engine makes it.

I will not open descriptors on these files. Closing one would drop the locks this process's connections hold on the index, which is why the old code avoided it too. Mode changes therefore go through fchmodat by path. New files should get 0600. Files of this user's that are open to group or others are narrowed, with the old mode logged, and the companions then take the catalogue's mode. The header comment on Open has to describe all of this. Tests should pin down refusal for each of the three suffixes for a symlink and for another user's file, that a missing companion is fine, narrowing of a 0644 catalogue, and repair of a read-only "-wal".